Converting text between GBK and Unicode costs more than it should, and that cost lands on startup. The first call of any conversion builds every table at once, both for GBK to Unicode and for Unicode back to GBK, even when the text is plain ASCII and needs no table at all. The program is working to get its first window drawn sooner, so this up-front work should be deferred. Each direction should pay for its own table only when it first needs one, and ASCII-only text should need none. The conversion results must not change.

Today `GbkTables` holds two arrays and fills both in its constructor. `toUni` maps each two-byte code to a BMP code point. `fromUni` is 0x10000 entries of `uint16_t` and maps code points back to GBK. The single `Tables()` static builds both on first use. `AppendGbkAsUtf8` also takes `Tables()` at its top, before it looks at any byte. So even a short all-ASCII string, such as a window title or a tooltip going to GTK, triggers the whole iconv pass over the GBK grid and fills the reverse array as a side effect. That is the cost I want out of the startup path.

I see two separate wastes. The reverse table is only read by `PutGbk`, yet decoding pays for it. And decoding pays for `toUni` even when no lead byte ever appears. I will split the reverse array into its own `GbkReverse` behind its own function-local static, `Reverse()`, which builds it from `toUni` on first use. In `AppendGbkAsUtf8` I will call `Tables()` only in the branch that has a lead byte followed by a valid trail. The ASCII fast path then never touches a table. Neither does the single 0x80 byte, which already maps to the euro sign without one. I considered keeping one struct and filling `fromUni` lazily behind a flag. But a second static gives the same thread-safe one-time build with no extra locking, so I prefer it.

The reverse mapping has to stay identical. The old loop wrote `fromUni[u]` only if it was still zero, walking lead from 0x81 upward and trail from 0x40 upward, so the first code for a character won. The new constructor walks `toUni` in the same order with the same test. `toUni` only holds entries that passed the old filters: trail not 0x7F, `u` at least 0x80, and not a surrogate. So testing for `u != 0` keeps exactly the same set.

`Reverse()` calls `Tables()` inside its own constructor. That nesting of statics is fine because `Tables()` never calls back into `Reverse()`. I should still check the rest of the project for other readers of `Tables().fromUni`. Any that exist must move to `Reverse()`, or they will no longer compile.

Tests should pin down a few things. Decoding ASCII and mixed GBK text gives the same UTF-8 as before, including the 0x80 euro byte. Encoding returns the same GBK bytes for characters that have more than one code. Code points above 0xFFFF and unmapped ones still become '?'. A round trip through both directions should also be checked with the reverse table built first and with it built second. Showing that ASCII-only input never builds a table probably needs a counting hook, or a timing check.